The code and comments call the share of a split frame that goes to the second thread the "lower half". That name suggests the split is always an even fifty-fifty, which is misleading. The name for that thread and the comments that describe it should speak of the lower part instead, so readers are not misled about how the work is divided.

Render in MovieStage hands the lower region of the frame to a single long-lived pool, which LowerHalfThread returns. That pool exists for the whole program so that the thread's own font caches survive from frame to frame. The local variables around it already say lowerPart, lowerDone and lowerTime. The function's name, and comments elsewhere such as the one on CoverageMasks and the one on Render in the header, still say "half". The region is probably not always an exact half, and either way calling it a half promises more than the code needs to.

I am renaming the function to LowerPartThread and changing its one caller in Render. I am not adding a second name to keep the old one alive. It sits in an anonymous namespace, so there are no outside callers. The comments in the other files should change to "lower part" at the same time. Nothing changes in behaviour, so there is no new test to write. A clean build is enough to confirm that nothing still refers to the old name.